When a copied file's last-write time is more than a day ahead of now, or beyond the year 9999, setting it quietly turns it into "now" when the caller asks for the future check. A file stamped for tomorrow-plus-one or for 2100 therefore loses its real time. Setting the last-write time should keep exactly the value given, however far ahead or behind it is. Only a genuine operating-system error, such as a missing file, should be reported.

Today SetFileLastWriteTime takes a checkFuture flag. When the flag is set, the time goes through LimitFutureFileTime. That function compares the value against NowUtc plus one day, and it also checks whether FileTimeToDateTime can convert it at all. If the time fails either test, it becomes the current time. The original aim was to stop one machine with a bad clock from winning every later comparison. The cost is that legitimate future stamps get rewritten, so the copy's time no longer matches its source.

I will drop the clamp entirely instead of widening the grace period. Any threshold still alters some valid time, and deciding which times to trust belongs to whoever compares them, not to the setter. SetFileLastWriteTime becomes a plain pass-through to SetLastWriteTime with no flag. LimitFutureFileTime goes away, and so does NowUtc, since it existed only for the clamp. The header comments need to say the time is set exactly as given. Every caller that passed checkFuture still needs a look. The copy code is being reworked around exact times anyway, so its calls probably change along with this.

The test should go through a few values in turn: twelve hours ahead, two days ahead, and 4102444800 seconds (the year 2100). For each one it sets the time on a real file and reads back exactly that value. A missing file should still give ENOENT. The old assertions that a value gets pulled back toward now go away with the function.